The main window forgets everything between sessions. Each start it goes back to LPT 1, the 16F877A, the centre of the screen and the current folder in the Open dialog, so users redo the same choices every time. Please keep the port, the chip choice, the window position, the last folder and a short list of recently opened files, with the recent files opening from the File menu. A single file dragged onto the window should open as Open would. There should also be a way to see the opened file's contents laid out as device memory.

Today TForm1 is built from just a Target and a Dialogs. FormCreate writes the ports on LPT 1, the chip radio buttons start at whatever default they have, and the window is centred. Nothing is read at start or written at close. FormClose only leaves the port. OpenFile sets the title and the word count and then calls ShowCommandState, and the Open dialog settings have no starting directory. So the cause is simple: there is no persisted state at all. I want an optional SettingsStore pointer passed to the constructor, with a nullptr default so existing callers and the test fixture keep working. The WindowSettings are loaded into a member in the initializer list.

I apply the settings after FormCreate and not before, because the creation's port writes on LPT 1 have to happen as they do now. After that, ApplySettings switches either to a numbered port through SelectPort, or to a raw base address. For the address, I call SelectPortAddress only if target_.ClaimPort succeeds, so an address the machine can't claim doesn't leave the programmer pointed at nothing. For the chip, any stored value other than "16f877" falls back to pic877a, which covers an empty or odd value. I restore the position only when QGuiApplication::screenAt finds a screen at that point. Otherwise a monitor that has since been unplugged would put the window off-screen, so in that case it stays centred. The options window also needs to know the restored port, so AttachWindows now tells form2_ the port number and base.

I save from a single StoreSettings. It reads the live port and chip state rather than keeping a parallel copy, so the stored values can't drift from what the programmer really uses. I call it from ApplyPortChoice, from ApplyPortAddress, from the pic877 toggle handler, from a successful OpenFile, and at FormClose, which also records the position. Saving right away means a crash doesn't lose the choices. With no store, StoreSettings still updates settings_ but writes nothing.

For recent files, ShowRecentFiles removes the old actions and rebuilds them before N1. Each action is labelled "&n name", with the full path in its tooltip and status tip, and a separator follows if the list is not empty. AddRecentFile on the settings type takes care of ordering and the limit. These actions have to follow the same idle rule as Open, so ShowCommandState disables them during a run. ShowRecentFiles finishes by calling ShowCommandState, and that replaces the old call in OpenFile. OpenFile also remembers the absolute folder, both for the dialog and in the settings. That needs a directory field on OpenDialogSettings, which QtDialogs applies when it isn't empty.

For drag and drop, dragEnterEvent accepts exactly one local URL and only when no command is running. dropEvent routes the file through OpenFile, so it gets the same validation and recent-file handling as the menu. A memory view hangs off a new Device menu. It parses the current image's text with ParseChipImageHex and shows it against the device picked by the chip buttons. If parsing fails, the error goes to the status bar. If no file is open and the view has nothing yet, it shows an empty image labelled "no file open".

Tests should cover these things. A fixture with a store restores the port, chip and recent list. Changing the port or chip writes the settings out. A bad stored address isn't selected. Recent actions are disabled while busy. Dropping a file opens it. The fixture also has to hide the new Memory window when it tears down.